Runs can now carry checks on EndPoint responses, but the run registry knows nothing about them. The live progress list doesn't show how many checks passed or failed, and once a run ends its entry is dropped. The page, which asks only after the run has ended, then cannot get that run's check results. Progress should show check counts, and a recently finished run's check tallies should stay retrievable by key.

Today RunRegistry keeps only runs in progress in runs_, keyed by string. end() erases the entry and notifies ended_, so the RunContext, and with it the check tallies, is gone the moment the run finishes. Progress() reports request counters but no check counts. I want Progress to add checksPassed and checksFailed, but only when the context's Checks has any. I also want a new Checks(key) that looks first at the run in progress and then at recently finished ones, and returns [] for an unknown key or a run without checks.

I'll keep a small deque of finished (key, shared_ptr<RunContext>) pairs rather than leave the runs in runs_. That way runs_ still means "in progress" for Cancel, Progress and the shutdown wait, and memory stays bounded, with kFinishedKept set to 8. A key that finishes again replaces its older entry, so there is at most one per key, and the oldest is popped when the deque is over the limit. Checks copies the shared_ptr under mu_ and builds the JSON outside the lock. Tests should pin down lookup after the run ends, eviction past eight, and a re-run replacing the entry for its key.